Checking a data set out of a shared folder and back in is not dependable today. Check-out marks both copies as checked out without recording who took it or on which computer. An interrupted transfer therefore looks the same as someone else's hold. A check-in writes into the shared folder without confirming that the sender holds it, that the share is mounted, or that no other program has either database open. Leftover work files from an interrupted backup or restore travel with the data set. A failed copy does not say why. Check-out and check-in should record and respect the holder. Parent-and-child sends need to run the check-in in separate steps.

Today DataDownLoad copies the shared data set into the local folder and marks both copies checked out. It returns -1 when the set is damaged or already checked out, and copies the files again in that case. DataUpLoad copies the local copy back and marks both copies free. Neither mark says who holds the data set or on which computer. A workstation whose own transfer was cut short therefore sees "already checked out" just as if another operator held it. A check-in, for its part, trusts the local marks and writes into whatever sits at the shared path. That may be an unmounted share's empty mount point, or a copy someone else has taken since. copyDataFiles takes every file named like the data file, so the ".fb_", ".fd_" and ".wk_" leftovers of a backup, restore or trailer cut go along with the set.

I want check-out to mark the shared copy taken by this operator on this computer first, then copy. The local ini should arrive already marked taken, and the shared copy's status is then freed. If the shared copy is taken by someone else or elsewhere, the files still come down for reading, the local copy is not marked, and the result is -1. If it is taken by this operator on this computer, it is simply taken again. If another program has the local database open, the result is 0 and nothing is touched. To make "held here" one rule, I add IsKyoyuHeldHere. A mark without a computer name counts as the operator's own, so older inis keep working.

Check-in has to be split. The data list sends a parent with its children and must check every one before writing any. So CheckUpLoad only answers with a reason: Ok, local folder missing, share gone, not held here, or the local or shared database in use. With AMayMakeFolder it may create a missing child folder whose parent exists. KyoyuSendRefusal gives the operator's text for each reason. SendFiles writes all or nothing and leaves the shared copy still marked taken. MarkLocalReturned and MarkSharedReturned come last, so the shared copy stays taken until the caller's own marks are in place. DataUpLoad becomes these four steps in order.

Status and share state must never appear half written in an ini. WriteIniMarks therefore writes both in one save, each optional. It reuses the load/decode/save checks of WriteIniFile and raises platform::OsError with the same Japanese ini texts. copyDataFiles gets three changes. It skips work files through fnIsDataSetWorkFile, meaning an extension ending in "_". It creates the destination only when asked. It reports the staged ini's path through a callback before the ini takes its place, so the local copy can be marked taken before it becomes the live ini. InitIniFile's empty-section case also reverses. It now refreshes a local data set, and leaves alone a network folder or one without its data file, because ReadIniFile already refreshes a network set that has no ini.

Beyond this header, the check-out caller has to ask before replacing a local copy the operator holds. mayReplaceLocal does that, and a silent receive refuses and says why. The sources need the computer name. The copy tests need updating for the reason now shown on failure.

Tests should pin down several cases. Taking a copy held elsewhere yields -1 with the local copy unmarked. Retaking one's own interrupted hold succeeds. An unmounted share refuses the send with the share-gone reason. The shared ini keeps its taken mark until MarkSharedReturned runs. Work files are not copied. A copy that fails because the disk is too small leaves the target byte for byte as it was and names the reason.